The MPRIS player always reports a volume of 1.0 and a position of 0, whatever the player is actually doing. Desktop sound menus and media widgets therefore show a wrong volume and a progress bar that never moves. They should see the real playback position and volume.

Right now MprisPlayerAdaptor hard-codes Volume() to 1.0 and Position() to 0, while status, title and length already come from MprisTargets callbacks. To fix this I add two optional callbacks to MprisTargets, one for position in seconds and one for volume on a 0 to 1 scale. The adaptor's getters then move into the source file so they can read the service's targets. I follow the existing callback pattern because it keeps the service unaware of the player. Putting a player pointer into the service would couple it to the media code. If a callback is empty, the getter falls back to the old constant, so existing callers keep working.

There are a few edge cases. Volume is clamped to 0..1. Position is clamped at zero and converted to microseconds as MPRIS expects, rounding rather than truncating. In main, the position callback probably wires to CurrentPosition(), and the volume callback to the left gain that GainsFor computes from the player volume. The test fixture should supply fixed values, 1.25 s and 0.1. It should then assert that Position reads back as int64 1250000 and Volume as double 0.1 over D-Bus.